Browsing the books loses your place. After drilling from the accounts index into an account's card, there is no way back to the index as it stood: the chosen row, the scroll position and the sort are gone, and you cannot step forward to the card again. The index also has no quick filter for narrowing a long list to matching rows. The app should keep a back/forward history that works with Alt+Left/Alt+Right and a toolbar Back button. It should also have a filter box that keeps rows whose shown text contains the typed text, matching figures typed without separators, and shows an "N מתוך M" count while keeping a totals row.

Today the browse pages test covers drill-down from the accounts index into the ledger card and the message shown when no cards exist. Nothing covers returning to where the index stood. The fixture shows the main window and reads a generated data set through the import page. It never makes the window active, so a window-level shortcut such as Alt+Left could be ignored in the test even when it works for a user.

The cause is that page switches are plain jumps. The window keeps no record of each page's state at the moment you leave it. To restore the index faithfully I have to capture its sort column, its chosen row and the vertical scroll value when the user drills down, and put them back on Back. That has to work even if the user has re-sorted the index in between. A Forward stack is also needed so Alt+Right returns to the same card with the same chosen row. I'll expose GoBack, CanGoForward and a QToolButton named "backButton" so tests and the toolbar share one path.

I'd rather keep a history of snapshots than have each page remember its own last state. With per-page memory, Back after a later re-sort would land on the new sort, because the page only remembers its most recent state. The test pins exactly this. It sorts by name (SortBy(3)), drills in, later goes to the index and sorts by column 2, then clicks Back once and calls GoBack. The index must come back sorted by name with the same text at row 40.

For the filter I'll add a FilterBox widget on the accounts index, reached through Filter(). It has SetText and a CountLabel. Matching runs on the text the grid shows, so what the user sees is what is searched. Figures also match as plain digits, with ',' and '.' removed. The totals row stays last and its name cell ends with "(לכל השורות)", making clear it still covers all rows and not the filtered subset. The count reads "shown מתוך total", with the totals row left out of "shown". Edge cases: an empty filter must restore every row plus totals (accounts + 1). The word being searched, בע"מ, contains a quote character, so matching must be literal. Most importantly, ChosenRow must map the filtered view row back to the index's own row, or commands would act on the wrong account.

Other parts change too. The fixture must call activateWindow and wait with qWaitForWindowActive so shortcuts reach the window. The test also needs QScrollBar, QToolButton and the filter_box header.

The tests should pin these things down. Alt+Left from the ledger list returns to page 3 with sort 3, chosen row 40, the same name text and the same scroll value, which must be greater than zero. CanGoForward is then true. Alt+Right returns to page 4 with the same card account and chosen row 1. For the filter, every shown row except the totals contains the word in some column. The count label and totals suffix are right, and a screenshot of the filtered index is saved. A debit figure with separators stripped finds its row, and choosing that row yields the unfiltered index row.